Many player menu entries are permanently greyed out. Among them are movie info, convert, extract, the generators, picture and thumbnail, the browser's navigation, favourites and file operations, Flash desktop, screen saver, wallpaper, "Flash Screen Saver...", update check and download. The parts behind them now exist, so the entries should be clickable and do their jobs. Today users cannot reach features that already work.

Right now BuildPlayerMenus ends with three loops that call model.SetAvailable(name, false). They grey out the info, convert, extract, generator, picture, thumbnail and cache items, the browse and favourite navigation, the item file operations, mnuDesktop, mnuScreenSaver, mnuWallpaper, mnuMovieSaver, mnuUpd and mnuDownload. The comment says these wait for parts that are not built yet. The session now wires them up. The system side handles mnuDesktop and mnuScreenSaver, and the browser handles its own items through onOtherMenu, which now returns whether the click was handled. mnuWallpaper and mnuMovieSaver get explicit SetMenuAction handlers. So the placeholders should go entirely. Switching them on one by one from elsewhere would leave a stale list behind.

I still need to check that mnuUpd and mnuDownload really have handlers somewhere. Otherwise enabling them gives dead clicks. A test should build the menus and assert that each formerly listed name reports available. It should also check that clicking mnuWallpaper with no picture saved does nothing, and that mnuMovieSaver with an empty path is a no-op.